When an RTF file is read, hidden text (\v) turns up as ordinary body text. It should stay in place untouched as layout instead, so that it is neither shown nor translated. Characters that cannot be decoded silently become "?", and the reader has no way to tell how many were lost. That count should be reported with the result.

Right now emitGbk, in the Body destination, appends every GBK byte to m_runText under the current character state, and flushes the run when the state changes. The parser has no notion of hidden text, so \v content ends up in the runs that get shown and translated. I am giving RtfCharState a hidden flag. While it is set, body text goes into m_hiddenText and is never added to the run. When visible text arrives, any pending hidden text is flushed first, then any pending layout words, and only then does run handling carry on. That ordering keeps the layout pieces in the same position relative to the text. I considered dropping hidden text outright, but then writing the file back would lose it.

For the replacement count, the decoder counts its own "?" characters. The parser also writes "?" by itself in two places: in emitUnicode when the parameter is out of range, and in settleSurrogate when a high surrogate has no low half. Each of those needs to bump m_replaced. read() then adds the parser's count to m_decoder.replaced(). Tests should check that a lone high surrogate and an out-of-range \u each count as exactly one, and that hidden text stays out of the runs while keeping its place.